Under the address sanitizer, the heap layer keeps released blocks of mid sizes, poisoned, until blocks of 16 MB more have been kept behind them. It only sends blocks back to the allocator once 64 MB are waiting. Under libFuzzer this reads as a leak. A fuzzer step that makes a picture and deletes it can make a fresh block while nothing is freed, because the released one stays kept, and the leak check flags the step. Once kept blocks have settled, making and releasing a block of these sizes should free as many blocks as it makes, so fuzzing runs stop reporting false leaks.

Today TakeKeptBlock walks the kept blocks, oldest first, and hands back one of the same size whose wait is over. If none qualifies it returns nullptr, and the caller probably makes a fresh block. KeepBlock poisons a released block and frees the oldest only while waiting plus the new size would pass kKeptBytesLimit. In the steady state a fuzzer step therefore makes one block and frees none: the released block joins the waiting list, and nothing leaves it until the 64 MB cap is hit. libFuzzer counts mallocs against frees per step and reads the imbalance as a possible leak.

My fix is to have TakeKeptBlock free the oldest kept block whenever it finds nothing ready and the list has settled, that is, once at least 48 blocks or 48 MB are waiting. Each fresh block then has a free beside it. I do not want to lower kKeptBytesLimit instead, because that shortens the window in which a pointer used after release is still reported. Trimming only on a miss keeps the quarantine deep.

There is a second problem: the std::deque itself allocates as it grows and shrinks. Those allocations count as blocks made too and would spoil the balance. So I replace it with a fixed ring of kKeptBytesLimit / kKeptBlockMinimum slots. KeepBlock must also evict when the ring is full, not only when the byte cap is hit, and removing from the middle shifts the later entries down. The header comment needs the new rule.

The test installs __sanitizer_install_malloc_and_free_hooks and counts per thread only while a flag is set. It settles 60 one-megabyte blocks, then checks over several rounds for 200 KB, 3 MB and 1 MB that each alloc-plus-free pair makes no more blocks than it frees.